Packaging an EPUB doesn't reliably report when writing the book fails. Today, a failed directory creation or file copy is often silently ignored. Meanwhile, a file that is deliberately left out, such as a symbolic link, a missing optional file or a name that isn't UTF-8, can count as a failure. The book can then come out incomplete with no error, or fail for a file it was never meant to carry. Packaging should fail only on real write failures and quietly leave out ineligible files.

Right now `placeFile` returns false in two different cases. One is when it refuses the source: it isn't a plain file, or the target name isn't valid UTF-8. The other is when linking, cloning and copying all fail. Callers can't tell these apart. `placeTree` calls `fs::create_directories` and discards its error code. It also marks the whole tree as failed when an export folder merely holds a link. The packager steps are void and ignore these results anyway. I'm making `copyResources`, `createBookCover`, `createEPubStructure` and the media rewriting return bool. Before that, the file-placing layer has to give a result that means "could not be written" and nothing else.

So I'll pull the refusal test out into a private `isEligible`, and `placeFile` will keep using it. I'll add a public `placeIfEligible`. It returns true when the source is ineligible, since that only leaves the file out of the book. Otherwise it returns whatever `placeFile` returns. Its header comment says the same. A missing source is probably not a plain file, which would let the optional toc stylesheet drop its separate `exists` check. That depends on `isPlainFile`, so I still need to check it. I'm keeping `placeFile` strict rather than loosening it, because media packaging calls it on a canonical path and must treat a refusal there as a failure. In `placeTree` I'll create folders through `EpubPackagerFileUtility::createDirectoryAtPath`, which gives a bool. A failure for the root folder or any subfolder will make the result false. Relative paths that aren't UTF-8 are still skipped.

Tests should cover these cases:
- A tree containing a symlink and a non-UTF-8 name returns true and leaves both out.
- An unwritable target makes `placeTree` return false.
- `placeIfEligible` on a missing source returns true and creates nothing.